`host_source_summary` escapes binding names with `text::visible` for every consumer, but the debug record needs the names exactly as the package holds them. Only the error message built by `with_device_summaries`, which ends up on a terminal, should show them visibly. This matches how the load command now treats entry-point names.

At present, `host_source_summary` runs each binding name through `text::visible` as it builds the "name@tile:0xaddr=value" entries. Every consumer therefore gets pre-escaped text. That is fine for the error message but wrong for the debug record. The record carries the summary as a formatted value, and each log format already escapes in its own way. So a JSON line would end up holding an escape of the name rather than the name itself. The fix is to build the summary from raw `binding.name`. In `with_device_summaries`, which goes to a terminal, I wrap the whole summary in `text::visible` instead. Escaping the assembled string is fine there, because the read values, the tiles and the error texts are plain, printable text, so probably only the names change.

The header comment for `host_source_summary` should say the names are as the package holds them. In the tests, the "names shown visibly" case becomes a raw-name case, which I'll give an ESC and a quote. The failed-call test should use a name with ESC and expect `\u{1b}` in the message.